The conversion engine keeps its library objects as raw pointers: the per-media-type codec option holders, the format and scaler option holders, strdup'd codec names, matrices, and the opened contexts. Each must be freed by hand, and freeing is only correct if every path remembers to null the pointer afterwards. Early exits and thrown refusals can easily leak or double-free. The wanted outcome is that each library object has exactly one owner that frees it once. A repeated FreeResources() must still free nothing twice. The open-error tests should also use named error codes instead of bare negative numbers.

Today FreeResources() walks CodecOptions and calls avcodec_free_context on each one. It calls avformat_free_context and sws_freeContext on the other two holders and then sets them to nullptr by hand. Strings like VideoCodecName and VideoRcOverride are plain av_strdup results that callers overwrite or av_freep themselves. GenericOptionNames holds strdup'd C strings as well. Correctness depends on every code path freeing and clearing in step with the others. The header comment even says so: FreeResources() "clears every pointer after freeing it". Any path that reassigns a name without freeing the old one leaks it, and any exception thrown between a free and its clear leaves a dangling pointer.

I plan to give each kind of library object an owning pointer type whose deleter calls the matching binding function. Codec contexts are freed through avcodec_free_context, format contexts through avformat_free_context, the scaler through sws_freeContext, and buffers through av_free. FreeResources() then just resets the owners in its fixed order. The existing comment about the working tables pointing into the files still applies, so that order matters. I considered keeping raw pointers and adding more careful clearing, which is the pattern the code already suggests. I am not doing that because it only moves the bookkeeping around. Owners make reassignment free the previous value automatically, so a test doing VideoCodecName.reset(...) twice cannot leak. GenericOptionNames becomes a vector of std::string, since nothing there needs library allocation.

The signatures change with the members. MakeDecoder returns an owned codec context. TakeStreams and RecordInput take vectors of owned decoders, and RecordInput takes an owned input. DiscardOutput works on an owned output context, and NewOutputStream hands back its pending bitstream filters as an owner. OutputFiles and OutputCodecs become owners too, so tests reach the raw pointer with .get(). BitBufferSize and its default constant look unused, so I am dropping them while I am here. Whether anything else still reads them needs a check. Every caller that passed a raw pointer into these helpers needs a look so that ownership is moved rather than copied. Anything still calling av_freep on a member will still compile, since av_freep takes a void pointer, so each spot has to be found by hand.

For this test file the edits are mostly mechanical. Comparisons against nullptr go through .get(), and assignments become reset(). The IntraMatrix buffer from av_malloc goes into its owner. The default-state test still expects no codec option holder before a reset. The reset test still expects five holders with codec_type in video, audio, data, subtitle, attachment order.

The error-code checks use -42 and -33 directly. I am naming the image-sequence case with a constant equal to AVERROR(EDOM), declared next to FormatOpenError, so the test and the implementation share one definition. For the "Unknown format" case the test moves to AVERROR_DEMUXER_NOT_FOUND, which is the library's named code for a demuxer that was not found. FormatOpenError's mapping probably needs to recognise that code, so I still need to look at how it maps codes today. The -1234 fallback to "Error while opening file" and the other texts stay as they are.

The key test is SecondCallFreesNothingTwice. After a reset, with a name, a generic option and a matrix set, one FreeResources() must leave every owner empty and the names list empty. A second call must then run cleanly. The exception test should keep checking that the first codec option holder is freed after a failed job.